Project loading and saving report failure only as a bare integer code. Callers then have to build the user-facing message themselves, for example "can't open file" with the file name, or "not a project". Failures should carry a readable, translated message along with the code. Every caller, including the round-trip fuzzer, should keep working against the new return type.

Today load_file, load_text, take_projects and save_file on projectCollection return int. The fuzzer checks `!= 0` to reject bad input and to abort when a written-back file fails to reload. The collection is moving to return an outcome, a code paired with a message built from the language phrases. It exposes ok() and code(). Once that happens, comparing the result against 0 no longer compiles, or at least no longer means "success". I'm switching the fuzzer to `!load_text(...).ok()` rather than checking `code() != 0`. ok() states the intent directly and doesn't depend on success being encoded as zero.

The logic must stay exactly the same. An input that fails to load, or that loads no projects, is skipped. A successful first load followed by a failed second load, a changed project count, or differently serialized text still aborts. The fuzzer sets no language, so messages probably stay empty there, which is fine. The unit tests in the project-file suite need the same treatment. Their expected codes, 20007 and 20008, should be checked through code().